The table in the test that checks linear shooting refuses nonlinear equations is hard to read. Clang-format spreads each case over about ten lines, so nine cases take around a hundred lines. The exact solutions for the linear cases depend on function-scope `static` constants only because a plain function pointer cannot capture anything. The 1.5 x² right-hand side is also written out three times. I want each case to fit on one readable line, with the constants held as ordinary locals. Every case, tolerance and expectation must stay exactly as it is, so coverage does not change.

Right now `Case` stores the exact solution as `double (*exact)(double t)`. A captureless lambda can turn into that pointer, but it cannot capture locals. That is why `c1`, `c2`, `a` and `b` are declared `static const`: a lambda can use a static without capturing it. Each right-hand side and each exact solution is also written inline in the aggregate initializer. Clang-format then puts every field on its own line, so one case becomes a tall column of bare numbers like 0, 4, 1, 1. It is hard to tell which number is `t0`, `x0`, `tb` or `xb`.

The simplest fix is to make `exact` a `std::function<double(double)>`, under a local alias `Exact`. Then `c1`, `c2`, `a` and `b` can be plain `const double` locals captured by value, and the statics go away. I will also pull each right-hand side and exact solution out into a named local (`squared`, `product`, `cube`, `slopeSquared`, `textbook`, `damped`, `growing`, `forced`, plus the matching `...Exact`). Each case then shrinks to one line listing the label, the function names, the endpoints, the step counts, the expected message and the tolerance. I could keep the function pointer and just name the lambdas, but the statics would stay. That leaves a hidden lifetime quirk in a test body for no reason.

Naming `squared` once also removes the duplication. The same lambda serves the plain nonlinear case, the blow-up case to tb = 1.2, and the closing `UseNative(kY, squared)` call for method 2. That call needs `Txy` to accept the named object. The lambda assigns to `const Txy` like the others, so this should be fine whether `Txy` is a pointer or a wrapper. I still need to check how `UseNative` takes its argument.

Edge cases: the nonlinear and blow-up cases used `nullptr` for `exact`, and they now get an empty `{}`. The loop body probably tests whether `exact` is set before comparing values. An empty `std::function` converts to false just as a null pointer did, but I should look at that check. If it compares against `nullptr` explicitly, that also works for `std::function`. Any direct call on an empty one would throw instead of crashing, so a mistake would show up quickly. The file may also need `<functional>` if nothing else already brings it in.

The cases keep the same data: endpoints, step lists, `kMsgNotLinear`, `kMsgRunBeyondLimit` or 0, and tolerances 3e-7, 2e-6, 1 and 1e-6. The only label change is "x'' = 1.5 x^2, blowing up", which becomes "x'' = 1.5 x^2 to tb = 1.2" because the second line no longer needs the explanation in its name. I will shorten the two comments to match. The comment explaining the 400x case, where only the two runs are held to the 100000 limit, stays in substance.

This is a pure refactor, so the test's behaviour is the pin. The same four nonlinear equations must still report `kMsgNotLinear` at every listed step count. The 1.2 endpoint must still trip `kMsgRunBeyondLimit`. The four linear problems must still match their closed forms within the same tolerances. The secant shooting must still recover the initial slope -8 for x'' = 1.5 x². The test should pass unchanged, and the captured constants must evaluate exactly as the statics did.